The usage string for `travik bridge` is split across its source literals at awkward points, with "[--interval MS]" alone on one fragment and the NATS options broken up oddly. The printed text is fine, but the source is hard to read and maintain. Regroup the fragments more sensibly.

The usage text passed to `commands.Add` for the bridge command is built from adjacent string literals that the compiler concatenates. Today "[--interval MS] " sits alone in one literal, the next literal runs from "[--logs]" through "[--nats-creds FILE] ", and "[--nats-tls-ca FILE]" trails by itself. Because the literals are joined, the output already reads correctly with single spaces. The problem is only how the source is laid out: the breaks follow no clear pattern.

I'll keep every token and every separating space as it is, so the concatenated string comes out byte-for-byte the same. I'll join "--interval" with the logging, level and device TLS options on one line, and put both NATS options ("--nats-creds" and "--nats-tls-ca") together on the last line. I also need to keep a trailing space at the end of each fragment except the last, or two options would run together. A help-output test, if one exists, should find the text unchanged. Nothing outside this call needs to change.